These desktop and smoke tests are flaky on slow or heavily loaded machines. They wait for the thumbnails, for the screen to match the composited window, and for a title to reach the desktop. They use short fixed windows or a fixed count of pump-and-sleep rounds, and when the machine is busy those run out before the result arrives. The tests also put the runtime folder inside the temporary home, which may not be a place where sockets work well. I want these tests to pass reliably under load, give up only after a generous time, and still fail clearly when something is really wrong.

Today the SampleHome fixture creates a "runtime" folder under its temporary home. It chmods that folder to 0700 and points XDG_RUNTIME_DIR at it. The startup fixture in the other file does the same. The runtime folder is where the instance lock and the ".socket" live. A deep temporary home may be a poor base for a socket path. So I'm giving each fixture its own TempDir built on testsupport::SocketTempBase(), which is private (0700) the way a runtime folder should be, and pointing XDG_RUNTIME_DIR at it. That also removes the hand-made chmod. Every place that looked in home/"runtime" for ".lock" or ".socket" files now has to iterate the new folder. Those places are in the startup fixture, and the fixture here has no such lookup.

The smoke test waits only 12 seconds for the pane to stop loading. Building thumbnails for the samples can take longer on a busy machine, and the make_samples run itself already gets 120000 ms. I'm raising the wait to 120 seconds. That is cheap, because PumpUntil returns as soon as the condition holds, so a healthy run is no slower.

The screen-versus-composite check is a loop of at most 50 attempts, each pumping and then sleeping 20 ms. That caps the wait at about a second of sleep plus the grabs. It is an attempt count, not a time limit, so a slow presentation can simply run out. I'm moving the grab-and-compare into a PumpUntil predicate with a 30 second limit. I'm deliberately ignoring the result with (void), because the real assertion comes afterwards on `differing`, and the PNGs get saved either way for diagnosis. The predicate has to assign screen, composite and difference on every call so the last grabs are what get saved and compared.

TitleOnDesktop allows only 5 seconds. I'm raising it to 30 and updating its comment to say "half a minute". The platform file shows the same pattern and the same caveat. A wait for a title that must not appear should stay short, because there the timeout is always reached. That case is handled there with an explicit one-second timeout. Here every caller expects the title to arrive, so a long limit costs nothing when things work.

To check this, the smoke test should still fail when screen and composite really differ, with the images saved. The startup tests should still find the lock and socket in the new runtime folder. I want to confirm SocketTempBase yields a folder that is actually 0700. Running the suite under artificial CPU load would show whether the longer, condition-driven waits remove the flakes.